The converter can read Leica GSI word files, but not the other Leica recorder formats: GIF10, GIF10/12, TCA1100, TCA1100 with TC1000, and GRE/GIF12. Users with data from these recorders cannot convert it. Each of these formats needs its own import, registered next to the GSI one.

The header declares one import under the Leica and GSI section, imp_gsi, followed by the GNSS project imports, each taking an ImportContext and an input path. I am adding five declarations in the same shape to that section: imp_gif10, imp_gif10_12, imp_tca1100, imp_tca1100_tc1000 and imp_gre_gif12. Their definitions go in new source files, and the converter table behind find_converter probably needs entries for them. That table still needs a look. I am also removing the stray blank line before the namespace close.

These recorders write fixed decimals, so their values have to be copied digit for digit rather than parsed and re-printed. For that the word helpers gain copied_decimal, which keeps "-0" when the whole part is zero. I am also splitting nonzero_whole out of code_word, and code_word keeps its behaviour. Tests should cover each format with a sample file. They should check a negative zero whole part, a field cut short at the end of the line, and decimals with and without trimming.